Two files each define a helper named `copyTable`. One copies from a file snapshot to the Postgres server, and the other copies from the server into a file. Because the names match, the direction is unclear when reading code or stack traces, and mixing them up is easy. Each name should state the direction it copies.

In this file, `copyTable` reads the server's table info and copies every row of one table from the `FileSnapshot` into the `PostgresConnection`. It reports progress after each batch. `migrateToServer` calls it once per entry in `kDataTables`. The export path has its own `copyTable` that does the opposite, filling a SQLite file from the server. The two take different parameters, so the compiler never confuses them. A reader does confuse them, because nothing in the name tells which way the data moves. I'm renaming this one `copyTableToServer` and the other `copyTableToFile`. That is clearer than a shared overloaded name or a comment on each definition.

This is a rename only. The signature and body stay the same, and the call in `migrateToServer` keeps its arguments and stays just before `setCounter`. The matching rename and call in `exportServerToFile` go in alongside. I still need to search for any other caller of the old name, for example in tests. No new test is needed, because behaviour doesn't change. The existing migrate and export tests should pass as they are.